The tree scan analyses every new or out-of-date file one at a time on the scan thread, so a large library takes as long as the sum of its analyses, even on a many-core machine. We want the scan to be able to use several analysing threads, with the count chosen by the caller, and "as many as the machine has cores" as one of the choices. The result has to be identical: records, data files and the record list byte for byte as with one worker. Abort has to stay prompt. Folders that were fully finished should still keep their data files, and that should also hold after a crash or kill.

Today ProcessStyleTree takes only the start folder and the include-subfolders flag. All per-scan state lives in a single global TreeScanRuntime: the analyser, the data-file batch, the pending folders and the counts. AnalyseForScan reads the analyser from that global. ProcessStyleFile and RescanIfNewAnalyserOrOldDataFile analyse synchronously inside the folder step, so each file is analysed and filled in before the walk moves on. Rescan modes and the fast-access toggle probably reach the scan some other way. There is no way to say "use N threads", and no place to keep per-run state that is not global.

I want to split the state. A TreeScanRun holds everything that belongs to one run: the options, the analyser for the one-worker case, the batch, the pending folders, the counts, and the worker machinery. TreeScanRuntime keeps only the installed hooks and the lastCounts of the finished scan. LastTreeScanCounts therefore changes meaning to "set when the scan ends". The run reaches every folder step through the walk context's user pointer, and FolderScanLists gets a back pointer to it. That is why RescanIfNewAnalyserOrOldDataFile now takes the folder's lists instead of a bare kept list. The caller passes a ScanOptions struct carrying reanalyse, ignoreDataFiles, alwaysUseFastAccess, workers and an optional ScanProgress. The old two-argument overload stays and uses the defaults. EffectiveScanWorkers turns 0 or a negative value into the hardware core count, falling back to 1.

One alternative would be a parallel loop inside each folder. That wastes cores on small folders and stalls at every folder boundary. Instead the walk hands files to the workers as it finds them, so analysis runs ahead across folders. The scan thread keeps a FIFO of PendingAnalysis entries, each saying which record receives the values and, for a re-analysed kept file, the old record and its index. It also keeps a FIFO of PendingFolderStep entries, each tagged with the analysis sequence number it must wait for. Taking values back strictly in hand-over order, and ending folder steps in walk order, is what makes the output identical to the single-worker run. For that, the re-analysis tail needs to be shareable, so ReplaceKeptRecord is split out of ReanalyseKeptRecord. TraceAnalysisFailure becomes non-static and takes the folder and the name.

Edge cases. An installed ScanFileAnalysis hook runs on the scan thread, so with a hook the scan uses one worker. On Abort each worker finishes at most its current file. Once any analysis comes back aborted the run is marked abandoned and nothing further is used. Folders whose walk ended and whose analyses are all back still get their data files. A failing folder step records stepFailure, and no later step runs, which mirrors the first-failure status of the single-worker scan. Counting moves into CountFile, which also bumps the progress atomic with relaxed ordering.

On durability: the batch is flushed about a second after its first data file at the latest, so finished folders survive a kill. Leftover temporary data files from a killed scan are deleted when their folder is next scanned on a writable medium. The existing flush logic needs a look so that the extra files of a folder are deleted only after its data file is placed.

Tests should compare the data files and record lists of a tree scanned with one worker and with several, byte for byte, including the soft and hard rescan options. They should check that abort mid-scan leaves completed folders written and unfinished ones untouched. They should check that an installed analysis hook forces the scan onto one worker. EffectiveScanWorkers should be checked for 0, negative and positive values. Finally, a stale temporary file should be removed by the next scan.